Streams can't be chained today. If a second song should start exactly where the first ends, for gapless playback, the caller has to react to the end and start it by hand. That leaves a gap and is never sample-accurate.

Other problems:
- Stopping a playing stream cuts it dead and clicks.
- The ten-second limit on the decaying tail assumes 44.1 kHz and is also cut abruptly.
- After a play-time sync is removed, its callback can still be running or can still fire.
- Underruns are not counted.

Wanted:
- A stream can be armed to start at the exact frame another ends.
- Stops and capped tails fade out briefly.
- A removed sync is guaranteed quiet once removal returns.

Here is what the stream does now. The mixer fills a ring, the device drains it through Consume at the stream volume, and the control side takes a stream out of the mix by storing Stopped. The decaying tail ends when no voices remain or when decayBlocks_ passes kMaxDecayBlocks. That constant is computed from 44100, so at any other sample rate the limit is not ten seconds, and when it hits, the tail just stops. RemoveSync clears the slot's handle and returns. RunDueNotices, though, copies a queued notice and calls its proc without checking whether the sync is still alive, and it doesn't tell a concurrent remover that it is inside the callback. Finished is also only turned into Ending by the mixer after FillBuffer returns, so FillBuffer's loop can keep rendering past the end.

For chaining, I want the following stream to start at the exact frame where the previous one ended. ReachEnd knows that frame: timeline_.Round(pointExact_) when it ends on a point, otherwise frame_. I publish it as endFrame. If the stream in next is Armed, I start it there and record it in started_ so the mixer can fill it in the same cycle. The device can't simply play the armed stream as soon as it has frames, because the previous ring may still hold unheard audio. So each stream keeps a base, the output frame of its ring frame 0, which the device learns the first time it consumes. An anchored stream derives its own base from its anchor's base plus anchorOffset. ConsumeAt uses this to delay the stream inside a block, or to skip the block entirely when its start is further out. It returns false when the anchor hasn't been heard yet, so the caller can try again later in the block. Mixing the next song into the previous ring would be simpler, but volumes, syncs and stop would then be shared between the two streams, and I don't want that. Ahead has to measure an armed stream's buffer against its anchor's read position, otherwise FillBuffer would count only its own ring and fill it further ahead than the output needs.

A fade-out on stop needs a state the device still reads, so I add Stopping. Consume scales by a linear ramp of rampFrames, which is 5 ms at the sample rate with a floor of 1. ConsumeAt moves Stopping to Stopped once the ramp is done or the ring runs dry, and Ending to Stopped on a short read. An underrun is counted only while the stream is Playing. The decay limit becomes kMaxDecaySeconds times sampleRate over kSynthBlock, and the last kDecayFadeBlocks blocks before the limit fade toward zero. The Playing-to-Ending switch moves into RenderIntoBuffer, right after the block that finishes the stream. Open, Close, DropBuffer and PrepareStart have to clear the new links, base and endFrame, or a reused slot will inherit stale chains.

For syncs, RunDueNotices announces the sync in notifying_ before it checks SyncLive. RemoveSync clears the handle and then waits while notifying_ still names that sync. Either the remover sees the callback running, or the notifier sees the sync removed. A callback that removes its own sync must not wait on itself, so a thread-local records the running sync. Because notices can nest, that thread-local, along with the notice's stream and frame, is saved and restored around each call. NoticeFrame exposes the frame to the callback.

The edge cases I'm watching: an offset of exactly a full block defers to the next block. An anchor that is freed needs unlinking elsewhere, which the layer handles. Stop has to reach the chained stream too, and on the layer side it probably has to wait for the fade before dropping the buffer. A decay limit smaller than the fade length should still finish without underflowing the gain; that needs a check.

Tests should cover:
- A chained stream's first sample lands at the previous stream's end frame.
- A stop ramp has no step larger than the ramp slope.
- The capped tail lasts ten seconds at 48 kHz and ends at near-zero level.
- RemoveSync from another thread returns only after an in-flight callback finishes.
- Removing a sync from inside its own callback doesn't deadlock.
- The underrun count rises on a starved Playing stream.